The lamp window interface takes a ready-made QPixmap, so the alert logic has to load pictures itself and depend on Qt's image types. The lamp should instead be given the picture file to show. The interface stays free of pixel types, and an unreadable file leaves the lamp unchanged.

Right now LampWindowView::setImage1Picture takes a QPixmap. StatusLamp::show builds the path with programFilePath, loads it into a local QPixmap, and calls the view only when the load succeeds. That puts image decoding in the alert logic and forces a QPixmap forward declaration into an abstract view header. The tray icon port is being changed the same way, from a QIcon to a picture-file string. So I'll make the lamp view take a QString file path, and state in its comment that a file that cannot be read leaves the lamp as it is. The skip-on-failure behaviour then lives in the concrete window.

StatusLamp::show just passes the path through, and its QPixmap include goes. The main window's override has to change its signature, and it now does the load itself, ignoring a failed read. Any fake lamp view probably needs the new signature too. A test should check that show hands over the expected programFilePath result. A separate test on the window should check that a missing file keeps the previous picture.